The test TheEndUploadKeepsToItsBudgetWhenTheHostsStall is flaky on busy machines. While the final action-log upload at application end waits on stalled hosts, virtual time advances in 100 ms steps whenever the user-interface thread waits on the clock. That can happen before the final upload's request has actually reached the stalled service. The budget can then run out before the request is stored, and the test fails for reasons unrelated to the code under test. The test should reliably check that the end upload keeps to its budget whatever the machine load. It must never hang if the final upload never comes.

Today the virtual-time driver passed to UseVirtualTime advances the clock by 100 ms, then sleeps 1 ms, whenever ending is set and the UI thread is waiting on the clock. Nothing ties these advances to the final upload's progress. The background upload's share of the end budget passes, and then the rest of the budget keeps draining in virtual time. Meanwhile the final upload's request may still be on its way in real time. If the request is slow to be stored, the end gives up for a reason the test is not trying to exercise.

My plan is to gate the advancing. I will record the virtual start of the end in a shared atomic, endStart, which is set just before ending is flipped. Once the elapsed virtual time since then reaches TActionLog::kEndBackgroundShareMs, the driver holds time still until tb_->Stalled() reports at least 2, meaning the background request and the final one are both stalled with their statements stored. Only then, or after 30 s of real time, does time move again. I prefer this to a real-time sleep or a larger step size, because it makes the remaining budget start exactly when the final upload is in flight. Machine speed then no longer matters.

Two edge cases need care. A final upload that never arrives must not freeze the test forever, so I record the steady_clock moment the share is first spent, and after 30 s of real time the clock moves anyway. The budget assertion then still catches that failure. All captured state must stay in shared pointers, because the driver runs until TearDown, after the test body's frame is gone. This needs the optional header. The kEndBackgroundShareMs constant has to be reachable from the test, and that probably needs a look.